The settings row in OPTIONS is written with an update that names no row, so each save touches every row of the table. The main window, the new-record template window and the letter-pattern window each build this statement their own way. All of them should write only the row they opened, and only their own columns. Separately, the "Контактные лица" tab should also show and edit the client's main e-mail address. When letters to that address have failed, it should be marked the same way as on the card.

Today the main form selects "select * from OPTIONS". Its afterOpen hook, when no update is set yet, builds "update OPTIONS set X = :X, …" over every field of the opened row. TDefaultForm builds its own select and update from its column list, TLetterPatternForm builds its select from its column list with a fixed update of NO_LETTER, and the staff form sets its own select too. None of these updates has a where clause. This is harmless only while the table holds exactly one row; once it holds more, a save overwrites all of them. Copying a where clause into each form would repeat the same fix several times. I would rather have one shared configurer that takes the columns to read and the columns to write, and finds the row by its record key.

The main form passes two empty lists, meaning every column, learned when the row is first opened, as afterOpen does now. TDefaultForm reads and writes its template columns. The letter-pattern form reads NO_LETTER and the letter words but writes only NO_LETTER. The staff form's setup needs the same treatment. A test should check three things: posting changes only the opened row, columns outside the write list keep what another window stored, and empty lists still cover every column.

On the contacts tab I add a labelled second edit, DBEdit6, above the navigator. It edits the same field as the existing e-mail edit. It probably has to be bound to that field wherever the card's edits are bound. It must also be included in the code that highlights the address after failed letters; that code still needs a look.